Keyword rules sometimes fail to match files whose names contain accented letters. Some file systems and archive tools store a character like "é" as a plain "e" followed by a combining accent. Then a keyword typed as the single precomposed character never matches, even though both look identical. Sorting should treat these equivalent spellings as the same name, for keywords and extensions alike.

Right now `sort_file` takes `file_name` straight from the path and uses it for two checks. The extension comes from it and is compared against `rule.file_type`. It is also matched against the compiled keyword expression. `compiled` builds a `QRegularExpression` from the raw keyword with only `CaseInsensitiveOption`. Case-insensitive matching does not fold canonically equivalent sequences. So a decomposed "e + combining acute" in the name and a precomposed "é" in the keyword are different code points, and the match fails. The same mismatch can hit an accented extension.

I'll bring both sides to NFC. In `sort_file` I'll derive a normalized `matched_name` and use it for the extension and the keyword match. The original `file_name` still goes to `move_by_rule`, so the file keeps its on-disk name. In `compiled` I'll normalize the pattern before building the expression. The cache stays keyed by the raw keyword, which is fine because normalization is deterministic. Normalizing one side only would leave the mismatch in place whenever the other side is decomposed.

`rule.file_type` itself is not normalized here. It probably should be, or I need to confirm it is normalized where rules are loaded. A test should pin down both directions of keyword matching: decomposed name with precomposed keyword, and the reverse. It should also check that the moved file keeps its original, unnormalized name.